A repair record is supposed to be trusted at start only while the books file is exactly as it was when the record was tied to it. Today nothing in the file helpers can say whether a file has changed since a given moment. A write of identical bytes, a one-byte edit in place, a mode change, or a copy renamed over the file all have to count as changes, even when they land within the same tick of the filesystem's time clock as the last write. A plain read must not count. The file helpers' tests need to pin this down.

The file helpers can already compare two files byte for byte with SameFileContents, but that means reading the whole file. A start that wants to take a record at its word needs a cheap identity for the file as it stands: device, inode, size, modification time and status-change time, all in nanoseconds, from one stat. A missing file gives no standing at all. The trouble is the clock behind file times. It ticks coarsely, so a change made right after the standing is taken can carry the same mtime and ctime and go unseen if the size stays the same. Rewriting the same bytes, or changing one byte in place, is exactly that case.

That is why a plain stat is not enough for the moment of tying. A settled variant compares the file's ctime with the current wall clock and, if less than a tick (20 ms here) has passed, sleeps out the rest and stats again. It returns the standing only if nothing moved in between. A ctime in the future gives no standing. After that, any later change must fall in a later tick. A content hash would also catch these changes, but it would mean the very read the record exists to avoid. Inode and device catch a copy renamed into place, and ctime catches chmod.

The test takes a settled standing right after writing the file and checks that an immediate FileStanding equals it. It then makes each change at once and expects the standing to differ, except for a read. Each case is traced by name. A missing path must give nullopt. The test needs <functional> for the table of changes. The repair code elsewhere still needs a look to tie its records to this standing.